The received-message tag expansion still offers a mode that doubles single quotes in inserted values for SQL scripts, even though SQL statements now take tag values as bound parameters. The text expansion should only serve message texts, so there is one clear way to put received values into SQL.

Right now `TVSMSTag::ApplyInboxTags` takes a `sqlQuoted` flag that `InboxRules` uses to pass every value through `TVUtil::DoubleQuotes`. `ApplyInboxTagsBound` already calls `InboxRules` with false and binds the values instead. So the quoting branch only gives scripts a second, weaker path that they should no longer use. I am dropping the parameter from both functions rather than defaulting it to false. A default would keep the option callable and leave its comment promising something nobody should rely on.

The fuzz harness here calls `ApplyInboxTags` with true in both `FuzzReceived` and `FuzzStatement`. Those calls have to lose the argument. The harness still runs the plain expansion alongside its check that the bound statement has no fewer `?` placeholders than values. In the tag tests, the calls passing false lose that argument. `SqlFlagDoublesQuotesOfInsertedValues` goes away, because the behaviour it checks no longer exists.